The outside-picture budget lets a kiosk go over its 300 MB resident-memory target. The budget does not leave room for the memory a single decode uses on top of what the decoded pictures hold. Its reservation also gives a picture everything that is left whenever it fits, so the next pictures on a screen get nothing or only thumbnails. The cap should be smaller so the total stays under 300 MB, and each picture should take at most half of what is left so later pictures still fit.

Today `kOutsidePicturesBudget` is 64 MB. `reserve` computes `wanted` for `count` frames at the shown size and, on the main thread, asks the holders through `makeRoom(wanted)` to free that much. It halves only when `wanted` exceeds what is left. A large picture that barely fits takes the whole remainder. The one after it then gets half of a tiny rest, or a null room. The old comment also leaves out the transient cost of decoding: libjpeg works at a fraction of the size and then scales to the shown size, which can take up to about 30 MB beyond the roughly 210 MB a visit already holds.

I am lowering the cap to 48 MB and making the half-of-what-is-left rule apply always. `share` becomes (limit − held) / 2 / count, and the picture is shrunk whenever `bytesOf(shown)` exceeds it. For a full-size picture to pass that test, `makeRoom` has to free twice `wanted`, not `wanted`, or the holders would free too little and the picture would come out scaled for no reason. Off the main thread no holder is asked, so a reservation there still shrinks into the half that is free. The null room is returned when the share is below `kLeastPictureBytes`, as before. Each further reservation is then strictly smaller than the one before, and the sequence stops near a thumbnail. The header comment on `reserve` needs rewording to match.

The tests should move from hard-coded limits to `kOutsidePicturesBudget`. They should check that two screen-sized pictures fit whole and the next is squeezed below a screen. After that, each reservation should be smaller than the last, with at least five before null. With three whole pictures kept, a main-thread reserve should free exactly one holder's picture. The remote-image cache test needs a limit at which the third picture fits only once the unshown one is let go.